When the system refuses to start another thread, the parallel helpers let the error escape, and the run ends with a program error. Refusals should be absorbed where the work can go on with fewer threads. Tests need a way to make thread starts fail on demand.

Today Run starts its workers with emplace_back on std::thread, and the page-populating helper builds a std::thread itself and catches std::system_error. A refusal from the system surfaces as system_error, or possibly bad_alloc, and the top level reports it as PROGRAM_ERROR. Since a thread only decides who computes what, Run should catch a failed start and run the missing workers on the calling thread after worker 0. I want a single Start template in the header that every thread creation goes through. It turns system_error and bad_alloc into Storage_Error, and before each start it calls a hook, Detail::Count_Start, that tests can arm.

In this file I add two relaxed atomics. One counts the starts tried and the other holds the index from which starts fail, with 0 meaning none fail. Count_Start increments the counter and throws a resource_unavailable_try_again system_error once nth >= from, so Start converts it like a real refusal. Fail_Starts_From resets the count. Starts reports it, so a test can confirm that the expected number of starts was tried. Tests should fail the first start, a middle one, and all of them, for Run, In_Order and Populating, and check that the results are unchanged and that the count matches.